A few files in the tray icon control and its tests don't match the project's automatic formatting. When the formatter runs over the tree it rewraps some braced initializer lists and long calls, and it also splits some lines that run past the column limit. Every later change then picks up unrelated whitespace churn, which makes reviews harder and makes any format check fail. The wanted outcome is that this test file, and its neighbours, come out unchanged when the formatter is run. Only the layout should change: no behaviour, and no test expectations.

The test file has two places where the formatter disagrees with the source. The first is the `wanted` array in the interface-coverage test. It is an array of `const IID*` running from `&IID__TrayIcon` to `&IID_ISupportErrorInfo`, and right now it is packed several entries per line. The formatter wants a list with a trailing brace closing it after the last element laid out one entry per line, aligned under the first entry. The second place is in the lifetime test. There are two `CoGetClassObject` calls inside `ASSERT_EQ`, and they break after `nullptr`. The formatter would rather fit `IID_IClassFactory` on the first line and push only `factory.PutVoid()` onto the continuation line.

I am not adjusting the formatter configuration to match the hand layout. The other files in this pass, the tooltip type tests, the type-library tests and the control source, go the same direction. They accept the formatter's output for long initializer lists and ternaries, and for lines over the column limit such as the `InvokeDirect` condition and `TaskBarRecreated`. So the configuration is the reference and the source follows it. Hand-tuning one file to look tidy while the rest follow the tool would just reopen the drift.

The thing I have to watch is that nothing semantic moves. The `wanted` array must keep exactly the same sixteen entries in the same order, because the loop walks it and queries each interface from `identity`. A dropped or duplicated IID would silently change what the test covers. Neither `CoGetClassObject` call may change any argument. One sits before `LockServer(TRUE)` and the other before `LockServer(FALSE)`. The comments about server locks and the `DllCanUnloadNowOfSabledrift` expectations stay as they are.

No new test is needed, because the change is whitespace only. What pins it down is that the existing Creation and Lifetime tests still build and pass with identical results, and that a format check over the file reports no differences. That check should probably run in CI alongside the build, so drift like this is caught at review time rather than cleaned up in bulk.